The schema-diagram code names its private data members in two different styles. Most of the codebase uses the F-prefix convention (FArea, FRelation, and so on), but some helper classes in the loader, undo, accessibility and row-drag code still use the m_ prefix. This makes the code inconsistent to read and to search: a grep for a field finds one style in some classes and the other style elsewhere. The member names in these internal classes should follow the project's F-prefix convention everywhere, with no change in behaviour.

In this file, two private helper classes in an anonymous namespace still use the m_ prefix. SuspendedDrawing is an RAII guard: it calls BeginUpdate on a TSchemaDesignArea when constructed and EndUpdate when destroyed, and it holds only m_area. Loader builds a diagram from a TSchemaFileReader. It holds m_area, m_file, m_addItem, m_itemLoaded and m_items, the vector of item pointers indexed by item section number minus one. The sibling sources in the diagram code are being moved to the same naming at the same time: FArea in the undo group and commands, FRelation in the accessible relation, FArea, FLine, FTarget and FShown in the row-drag feedback. This file should match them.

Nothing here is broken. The motivation is consistency with the F-prefix convention the rest of the project uses, so a reader knows at a glance that an identifier is a member. I rename each field mechanically: m_area to FArea, m_file to FFile, m_addItem to FAddItem, m_itemLoaded to FItemLoaded, m_items to FItems. The FFile/FArea names match what the other files use for the same concepts, so a search for FArea finds every class that holds an area. An alternative would be to switch everything to m_, but the wider code and the accompanying files already use F, so converging on F touches far less.

The renames have to cover every use. That includes the constructor initializer lists, the SQLSubType dialect lookup, the item and relation loops in the load routine, loadItem, createItem's call through the add-item callback, the sub-item loop, endItem's lookup by number and then by caption, and loadRelation. In loadRelation, the AddRelation call fits on one line once the name is shorter, so the formatter will probably join the split assignment. That is a layout change only.

I need to watch for name collisions. A member called FArea must not shadow a parameter or local with that name. The constructor parameters are area, file, addItem and itemLoaded, and the locals include engine, item, relation and subType, so nothing clashes. The reference member FFile keeps its const-reference type, and the initializer order stays the declaration order, so there is no new reorder warning. Nothing else in the project can refer to these fields, because both classes sit in an anonymous namespace and the fields are private. Outside this file, the header that declares SchemaUndoGroup's member changes alongside it. The constructors, destructors and methods that use such headers need the matching rename. Any remaining m_ usages in other diagram sources are also worth a grep so that no class is left half-converted.

Behaviour must stay exactly the same. The update bracketing still pairs BeginUpdate and EndUpdate. The dialect check still requires the subtype to be non-negative and below EnumCount of TSQLSubType. Items are still loaded from 1 through ItemCount, with the item-loaded callback getting the last appended pointer. endItem still prefers the numbered item when the number is in range and the caption matches case-insensitively, then falls back to FindItem on the area, then throws ESchemaFileError.

For testing, the existing load tests should pass without modification. The ones worth rerunning cover loading a file with items, sub-items and relations, a relation whose item number is out of range or whose caption disagrees and so resolves by name, a failing add-item callback, and an unknown dialect value. A clean build with warnings enabled also confirms that no stale m_ reference remains.